Users have no way to decide which column differences count for a table setup: every column difference is flagged. They need a "Comparison Rules..." command in the Table menu and the project panel's context menu to set per-column rules for the current table setup. The command should work even with no project open.

The command registry already ties each command id to an enabling rule, and the rule is evaluated against an ActionState. The only table-setup rules today are ProjectOpen and TableSetupsSelected, and both require a project. Rules belong to the current row of the table-setup list, and that row exists even with no project, for example one of the default files. So I need a new command id and a new Enabling value that checks only a new currentTableSetup flag in ActionState, and enabledBy has to handle it. UpdateUI can fill the flag from the tables list: it is open and either has records or is inserting.

I place ComparisonRules right after QuickFillTableSetup so the Table menu shows it before the separator. The menu-order test and the enabling test need updates. The enabling test should show that a state with only currentTableSetup set enables Always commands plus ComparisonRules, and nothing that depends on a project.